When one chart file's path runs past the 255-byte file-path limit, the chart table is closed. Every save after that loses its row, even saves whose paths are fine. Such a path should be turned away on its own, with an error that states the limit, and the store should stay open for later appends and lookups.

Looking up a path also treats every failure as "no such row". A busy or locked table then reads the same as an absent path. Callers need to be able to tell a real miss from a lookup that could not answer.

Today `ChartTable::append` checks the path's code page length against `kFilePathBytes`. When the path is too long it goes through `fail`, the same route used for real database errors, and the existing test expects exactly that outcome: `isOpen()` turns false, a later append of "/fine.pdf" is refused, and `findByPath` can no longer see the 255-byte row that was stored before. So one odd file name in a folder costs the rows of every later save. Nothing in that check has touched the database yet, so there is nothing broken to shut down. It is a refusal of bad input, not a store failure.

My plan is a small `refuse` helper that sets `lastError_` and returns false but leaves the connection open, and to call it for the length check before the clock or any SQL runs. I also want the check exposed as a static `fitsFilePath`. That way callers such as the save path can test a name up front and show a message before they write anything, and the same rule lives in one place. The error text keeps "file path longer than 255 bytes", and the test checks that `lastError()` contains "255". The boundary has to be exact. 127 Japanese characters plus "a" is 255 bytes and fits. 128 characters is 256 bytes and does not, even though it is fewer characters. So the limit is counted in code page bytes and the comparison stays `<=`.

The second problem is in `findByPath`. It returns `std::optional`, and a failed prepare, a failed exec, or a step that errors all come back as nullopt, the same as a clean miss. A caller that checks for a duplicate would then treat a locked table as "not present". I'll add a `lookUpPath` that returns a three-way `Lookup` (Found, NotFound, Failed) and can fill in the rowid if asked. Failed fills `lastError_` from the query error. After `next()` returns false, I still have to check `lookup_->lastError()`, because a step can fail with SQLITE_BUSY after exec appeared to succeed. `finish()` must still run on every path so the read lock is dropped. `findByPath` stays as a thin wrapper for callers that only care about a hit. A closed table reports Failed, not NotFound. A busy table must not close the store.

The tests should pin all of this down. For the overlong path: `fitsFilePath` is true at 255 bytes and false at 256, the append is refused, the store stays open, the later append works, and the raw table holds SubNo 0 and 2. For lookups: with another connection holding `BEGIN EXCLUSIVE` past the busy wait, both a present and an absent path report Failed, `lastError` is set, and the table stays open. After ROLLBACK, Found and NotFound come back, and after `close()` the lookup reports Failed.

Callers in the save flow probably need to switch to `lookUpPath` or `fitsFilePath` so they can show a user message about the overlong name. That still needs a look.